When the database is encrypted, exported rows go to the download folder under the same rules as any other download. While the file is being written, and after it is done, it carries whatever mode the writer gives it, which is usually readable by other local users. It should be readable by its owner only for its whole life, and it should never replace a file that is already there. If no owner-only place can be made, the download should not happen at all.

Today `on_decide_destination` picks a name with `unique_download_path` and an exists check on the symlink status, then points WebKit straight at that final path. Two things follow. The file's mode is whatever WebKit's writer and the umask give it, probably 0644, from the first byte on. And the free-name check comes before the write, so a name taken in between can still be written over. Changing the mode once the download finishes is too late, because the file has already been readable. So I write the file inside a fresh `mkdtemp` folder, which is 0700. I make it inside the download folder itself so it sits on the same filesystem. When the download is done I `chmod` the file to 0600 and `link()` it to a free name. I use `link` rather than `rename` because `rename` replaces an existing target. On EEXIST I ask `unique_download_path` again and retry, with a bounded number of tries. Then the staging folder goes, whatever happened.

There are several edge cases. A download that wrote nothing fails at `chmod`, so it places nothing and returns empty. Any link error other than EEXIST stops the retries. If staging cannot be created, the shell cancels the download instead of falling back to the readable path. WebKit emits "finished" after "failed" too, so the failed flag decides between dropping the staging folder and placing the file. The shell config also needs a way to say whether downloads must be private. Tests should check that the staging folder is 0700 and that the placed file is 0600 with the right content. A taken name should get " (1)" before the extension, and the existing file should stay untouched. Once an unwritten download and a dropped failed one are cleaned up, only the two placed files should remain in the folder.